Ctrl+Up and Ctrl+Down on a count field step the number with no bounds. From "0", Ctrl+Down gives "-1". The step should stay inside the field's allowed range: Ctrl+Down leaves "0" as it is, and Ctrl+Up leaves "9999" as it is. A count field should never show a value it would reject.

Today the count stepping that InstalliereAnzahlSchritt installs adds or subtracts one and writes the result back with no check. The existing test even expects "-1" after Ctrl+Down from "0", and its name says the step has no lower bound. An empty field stepped down becomes "1", and "41" stepped up becomes "42". Those cases should stay as they are. The fix is to clamp the stepped value to what the field accepts, probably by asking its validator or range for the minimum and maximum rather than hard-coding limits in the step handler. That keeps a single source of truth for the range.

At a bound, the key press should leave the text unchanged, not wrap or clear it. I'm renaming the test to say the step stays within the field's range. It should pin three things: "0" stays "0" on Ctrl+Down, "9999" stays "9999" on Ctrl+Up, and the ordinary steps still work.